The bridge driver's shared header lacks several per-bridge and per-port features the rest of the driver now needs. Adding a port only reports success or a null pointer, so the configuration layer cannot tell a taken slot from a full bridge or a busy device. There is no storm control, no spanning-tree state per port and VLAN, no registry for application filters, and no way to change the outer VLAN TPID. The "bridge" and "ports" proc files also share the generic file handlers. I want all of this declared in one place, so the other files can be built against it.

Today the header declares `jxbridge_add_port`, which returns a port pointer or null. Every refusal inside it returns null. That covers an out-of-range slot, a slot already in use, no free slot, a failed allocation, an OLT or unknown kind, and a receive handler that will not register. A caller such as an ioctl or netlink handler has nothing to report except a generic failure. The bridge and port structures also have nowhere to keep the state that the new storm, STP, application-filter and VLAN code needs.

For the error reporting, I am declaring `jxbridge_add_port_rc`. It returns an errno and passes the port back through an out pointer, and the pointer is set to null first. I am keeping `jxbridge_add_port` with its current signature, so existing callers keep compiling. It can probably become a thin wrapper, but that needs a check in bridge.cc. The comment lists the codes by number: -34 for an out-of-range slot, -16 for a taken slot, -28 for no free slot, -12 for no memory, -22 for a refused kind, and otherwise the handler's own return code. That way, someone reading the header does not have to chase errno names.

On the bridge structure I am adding these fields. `outer_ethertype` holds the S-tag TPID that is accepted besides 0x8100, and `jxbridge_add` sets it to 0x8100 as the default. There is also a local MAC and a global STP switch. Three drop counters cover VLAN ingress, VLAN egress and netlink. Last is a pointer to the application-filter set, and its type stays opaque in the header. On the port I am adding a `storm_port` pointer, a per-port STP switch and a lazily allocated per-VID state table. The remaining port fields are a source-guard switch, the GEM, ONU and GEM VID bindings, and a lookup mask for the flow fields its ACLs use. Keeping `storm_port` and `app_filter_set` as forward declarations keeps their internals private to bridge_storm.cc and bridge_app_filter.cc.

The STP table is 4096 u32 entries per port. I am making it only on the first `stp_port_state_set` rather than embedding it in the port, because most ports never get per-VLAN states. `JXBRIDGE_STP_ALL_VLANS` has the same value as the table size, 4096, so one VID value means every VLAN. A vid above it is -ERANGE. `stp_port_state_get` treats a missing table, or a vid at or past 4096, as discarding. `stp_port_fini` has to run on port removal, or the table leaks. Likewise, `storm_init` runs in add-port, and `storm_fini` is needed on the handler-registration failure path and at delete. Delete-path handling still needs a look.

Other pieces go in the header too. The "bridge" and "ports" files get their own `jxbridge_bridge_fops` and `jxbridge_ports_fops`, exported from bridge_proc_bridge.cc, and the proc file table switches to them. I am also adding `jxbridge_log_counters` and the packet engine's per-UCC-subport statistics getter. The storm API takes a class: `STORM_BCAST`, `STORM_MCAST` or `STORM_DLF`. Operations on any other class return 1 rather than an errno, and the header comment says so, because that differs from the rest.

A test should pin down each return code of `jxbridge_add_port_rc`, and that `*out` is null on every failure. It should check that a failed handler registration restores the device's bridge-port flag and frees the storm state. For STP, it should cover setting vid 4096 (every entry changes), setting 4097 (-ERANGE), and reading before any set. For storm, it should check that an unknown class returns 1. Finally, a new bridge should start with outer ethertype 0x8100.